The QCustomPlot graph engine, its handle, input, format and UI-hook types, sits in the platform layer under the `plat` namespace. It is really part of the chart code, and the platform layer should only hold OS-facing services. Having chart internals there blurs the layering and makes every graph test depend on the platform layer. I want the engine to sit with the chart code, in a chart-specific namespace. The engine test suite has to build against the new place and name and keep testing exactly the same behaviour as before.

This test file drives the QCustomPlot engine directly. It includes "platform/GraphEngineQcp.h" and pulls `QcpGraphEngine` in with a using-declaration from `plat`. Several tests also spell out `plat::` themselves. `RectangleZoomAndUndoZoom` uses `plat::GraphHandle` and builds `plat::GraphInput` values with the `LButtonDown`, `MouseMove` and `LButtonUp` kinds. `UnknownHandlesAreHarmless` uses a `plat::GraphHandle` of 12345 and `plat::GraphFormat::Png`. The print and customise-dialog tests swap `plat::graphUiHooks().preparePrinter` and `runDialog`. The in-window zoom test does a `static_cast<plat::QcpGraphEngine&>` on `PESGraph::defaultEngine()`.

The reason for the move is layering. The engine and its small vocabulary of handles, inputs, formats and hooks belong to the chart subsystem, not to the generic platform services. So the header goes under chart/engine, and the namespace becomes `chartengine`, which names what it is. The same move touches the other graph test files. They get the same include and namespace swap, so this file has to follow or it will no longer compile.

I could keep the old spellings working with a `namespace plat = chartengine;` alias, or with a forwarding header left under platform. That would shrink this edit to nothing. But it would keep the very dependency I am trying to remove, and hide where the engine now lives from anyone reading the tests. A plain rename of every qualified use is mechanical and leaves nothing stale behind. So I rename every `plat::` to `chartengine::` and change the include to "chart/engine/GraphEngineQcp.h". The unqualified `QcpGraphEngine` in the fixture keeps working through the updated using-declaration.

I need to catch every use, not just the obvious ones. That means the nested enum qualification `chartengine::GraphInput::LButtonDown` and the other kinds, and the `chartengine::GraphFormat::Png` argument to `toFile`. It also means the cast in `MouseZoomThroughTheControlAndUndo`, which goes through the engine returned by `PESGraph::defaultEngine()`. Then there are the save-and-restore pairs around `graphUiHooks()`. In `PrintsToAPdfThroughThePrinterHook`, `CustomizeDialogAxisPageSetsTheScale` and `PrintGraphUsesTheDefaultOrientationAndCancelPrintsNothing`, the hook is saved into `keep`, replaced, and put back afterwards. Both halves must name the same hooks object. Otherwise a stale `plat` one would leave a test lambda installed after the test ends. With the namespace gone entirely, any missed spot fails to compile instead of slipping through quietly, which is what I want. A search for `plat::` and the old include path across the tests should come back empty afterwards. The "platform/Settings.h" include in another file is a separate, genuinely platform header and stays as it is.

Nothing about behaviour changes here. The fixtures still create the engine, still feed it mouse input, still render and export, and still route printing and dialogs through the hooks. The handle value, the zoom counts, the PDF output and the axis range checks all stay as they were. The sibling test files move along too, through code paths of their own.

The existing assertions are what pin the work down. The rectangle zoom must still fire exactly one `OnZoomIn`. Unknown handles must still return 0 and refuse to write a file. The printer hook must still be asked, with the dialog flag, and produce a PDF. The customise dialog must still show its tabs and set the manual Y scale. If the whole suite builds against the new header and these tests pass unchanged, the move is complete.